The parsed --virtual-camera option currently lives in a file-level global that any code can read at any time, even before parsing. It should instead be state held by whoever parsed the command line and handed on explicitly, so the dependency is visible and testable.

Today ProgramOptions::Parse is a static function that writes the --virtual-camera result into an anonymous-namespace std::atomic<bool>. The static VirtualCamera() reads it back. main calls Parse, then later asks VirtualCamera() to decide whether to plug the extra virtual camera into the hub. Because the flag is process-wide, any caller can read it before Parse has run and silently get false. Tests that parse different argument lists also share and overwrite the same value.

I'll make ProgramOptions a real object. Parse becomes a member that sets m_virtualCamera, and main constructs an options instance, calls Parse on it and queries options.VirtualCamera(). The atomic is no longer needed, since nothing else writes the flag. The member needs a false default, because Parse returns early with an exit code for --help or for errors without setting it. The header must declare the member and make both functions non-static. Any other callers of the static form probably need a look. A test should parse with and without --virtual-camera on separate instances and check each answer on its own.